When np72ctl's output cannot be written, for example because the disk is full or the file is closed, the run still exits as a success. A script then reads the missing lines as a run that had nothing to say. Unwritable output should end the run with a failure exit code, and the error message should still reach somewhere readable.

Right now Report::Line writes the JSON object or the text and then calls out_.flush(). Report::Text does the same, but only outside --json. Neither one checks the stream state afterwards, so a badbit or failbit on out_ is silently dropped. Report::Error under --json sends its error line to out_ as well, which means a broken output would swallow the error too. I'll move the flush and the check into one private Flush() so that Line and Text share it. Flush() throws CtlError(ExitCode::Other, "cannot write the output") when !out_ after the flush. That way the failure goes through the usual error path and not a separate one.

Error has to fall back to err_ when out_ is already bad. If it doesn't, it would call Line again, which throws again. The header comments must state both behaviours. The test should mark a stringstream as bad and run a --json command and a CSV read. Both runs must exit 1, not 0.